When a wider rectangle of the 2D battle picture is restored from the clean terrain copy, everything painted on those cells is wiped. That happens when a perimeter scan's marker is cleared or after a blast. Units, the marked unit's light, a Hive Commander's crown, memorial flags and laid mines vanish from cells the arena still marks as taken, until something happens to repaint them. They should stay visible. Separately, the battle's window titles should be able to pass through a rewrite chosen by whoever hosts the battle before they are shown.

Today `QtHost::paint` hands the picture to the view and only tracks the off-grid crawl picture. `QtHost::erase` clears the crawl and tells the view to erase, which restores the clean terrain. Unit pictures, marks, flags and mines are never part of that clean copy. So an erase of a rectangle spanning several cells, like the scan marker's, takes every standing picture in it with it. The engine repaints a cell when its occupant moves, not after a scan. The host has to remember what stands where.

My plan is a per-cell record, `StandingPictures`, sized to the grid. In `paint`, when we are not building the arena and the picture is exactly one grid-aligned cell, I note it if it is a standing picture, or add a mark to the cell's record if `unitMark` says it is one of the two marks. In `erase`, a rectangle no larger than one cell means its occupant has left: a move, a flag taken, a mine gone. So I forget that cell. A larger rectangle means restored terrain, so I walk every cell it covers and repaint the remembered picture and its marks with the remembered army. I skip cells the arena now reports as `cell::kOpen`, because those records may be stale. I considered asking the engine to repaint after scans. Keeping it in the host is smaller, and it covers blasts too. Trusting the arena as the gate keeps a stale record from resurrecting a unit.

Edge cases: the record must be cleared when a new battle is set, which `setBattle` now does. Building mode and the absence of a battle return early. Row and column loops must include partially covered cells, so I iterate while the cell's start is below the rectangle's end. A mark painted on a cell should stay attached to the unit until the cell is forgotten or a new standing picture replaces it.

The title filter is a small independent piece. `setTitle` applies the optional `titleFilter_` to the converted text before setting it, and falls back to the text as it is.

The test should place a marked unit, a flag and a mine around a centre. It should also place a unit that is erased and set open, then paint and erase a 3 × 3 marker. It checks the three remain drawn, the vacated and empty cells match the clean picture, and the marked unit differs from an unmarked one.